Permutation chains that keep each permutation's positions, which the regression permutations use, run in batches sized just like chains that keep nothing. For short and medium lists that means many small batches. Each batch waits on the one before it for its turn at the order, and each hand-over costs time, so runs are slower than they need to be. For long lists the kept positions can still take up to four megabytes a worker. I want chains that keep positions to run longer batches when lists are short, and to hold less memory when lists are long. The lines produced must stay exactly the same.

At present the constructor sizes every batch with `BatchFor`. It divides a fixed 2^16 draws by the draws per permutation, caps that by the iterations spread over four times the usable processors, and clamps the result to between 16 and 1024. When `FKeep` is set, it then caps the batch so the kept int32 positions stay within 2^20 entries, which is four megabytes a worker, and never lets it fall below one. The draw budget ignores whether positions are kept. Yet a keeping chain is the one whose turns at the order hold back every later batch, so its batches are probably too short for small n.

I'll give `BatchFor` the budget as a parameter instead of hardcoding 2^16. A keeping chain gets a budget of 2^18 draws, and every other chain keeps 2^16. I'll use that same 2^18 as the cap on kept entries, which is one megabyte a worker. One constant then sets both the longer batches for small n and the tighter memory for large n. I could have raised only the draw budget and left the four-megabyte cap alone, but the memory wouldn't shrink that way, and a single budget is simpler to reason about. With `EachInTurn` the batch stays 1, since the clamp's range is then one to one. An n of zero is guarded by taking at least 1 in the divisor. When there's no shuffle, Draws is still n.

The regression evaluation probably now gathers values inside the paired sums, which fits with longer batches being cheap to evaluate. The long-list test in the regression sims relies on its row count giving three permutations a batch. Under the new cap, 2^18 / 87001 comes to three, so its row count drops to 87001. That test should still check that the lines on workers match the lines computed in turn.